Each install test file (mods, skins, models) defines its own private recorder of what the install host is told and asked, and each builds its own temp tree and game settings by hand. The recorders disagree: some keep titles, some keep call order, some keep only byte totals. As a result, the tests cannot check the exact sequence of progress calls, and every fix has to be repeated in each copy. The mod install tests should use one shared recording host and a shared game-folder fixture, and they should assert the full, ordered conversation with the host.

Today the mod install tests carry a local Recorder derived from InstallHost. It stores titles in one vector and questions in another, adds bytes into a ProgressCounters, and sets two booleans, one for whether a second pass started and one for whether the window ended. The Mods fixture owns a TempDir and points vars.q2.Path and vars.q2.Patch at "quake2/" and "mods/" beneath it. The archive helper writes an empty file and then calls WriteArchive on it. With this recorder the first-install test can only check that no question was asked, that the title was "Processing MOD", and that both flags are true. It cannot check order, and it cannot check which byte counts came in which pass.

The skin and model test files each have their own near-copy of this recorder, and each copy records different things. So I am moving all three onto a shared RecordingHost in core/install/tests/recordinghost.h. The pieces these tests use are an ordered calls vector of strings such as "begin Processing MOD", "counted 8", "second pass", "done 8", "ask …" and "end"; counters; an answer field; only(prefix), which filters the calls; and oneRunOrNone(). The temp dir and settings go behind GameTree and VarsIn from testing/gamesettings.h. That way the layout of folders is defined in one place and not restated in every fixture. Archives are written through tree.archive. Under this tree the mod archives live in "mods2/", so each test that names the archive path has to say "mods2/" where it said "mods/". That affects ListArchive in GameFolderRules and the broken.zip write. The models and skins tests likewise move to "models2/" and "skins1/".

I could keep the local recorder and just add a calls vector to it, and that is the smaller step. It would still leave three diverging copies, though, and the ask answer would stay inconsistent between files. One shared host with a single string format lets every install test compare exact sequences with the same vocabulary.

With that in place the first-install test can pin the whole run: begin, then counted 8 and counted 12, then second pass, then done 8 and done 12, then end. This also shows that nothing is asked on a first install and that done only comes after the second pass begins. The counters checks stay: a total of 20 and a bar width of 350. In the conflict test, only("ask") must be exactly one entry, "ask " followed by kModConflictQuestion, for both answers. oneRunOrNone() guards against a second begin/end window. Tests that expect no window at all check that calls is empty. That covers the "(none)" mod, the missing or broken archives, and the disk-space refusal, and it is stricter than the old check of an empty titles vector.

Some edge cases still need care. The exact expected sequence depends on the order in which entries are counted, and in the first-install test that order has to match the archive order of pak0.pak and then autoexec.cfg. The 8 and 12 byte counts come from "mod data" and "exec mod.cfg". A RecordingHost is reused across two installs in the disk-space test. That test checks calls only before the second install, so the reuse is fine. The symlink test keeps using fs calls on tree.file paths, and tree.path() should still give the root for the skins test's directory iteration.

Beyond these files, the launch tests drop their own Quiet observer for a shared RecordingObserver. That is background to this file, and I am not changing it here. What these tests should pin down is the exact ordered host conversation for a clean install, exactly one conflict question on a reinstall, and no host calls at all whenever an install does not start.